Screen reader users cannot follow the game's "TRIAL LEFT" counter. The number sits in an LCD display with no accessible name, the caption beside it is a separate label, and nothing is announced when the count drops after a shot or resets for a new game. The counter should be presented with its name and current value, and its changes should be announced.

Today `fire()` and `newGame()` each call `trialLeft->display(...)` directly, one with `intValue() - 1` and one with `TrialsPerSeries`. The `QLCDNumber` has no accessible name, so assistive technology has nothing to call it. The "TRIAL LEFT" text lives in a separate `QLabel`, `trialCaption`. The new accessible factory gives a counter interface, with a value and a range, only to a `QLCDNumber` that has an accessible name. Unnamed readouts, such as the ones inside the value controls, stay hidden. So I give `trialLeft` the same translated "TRIAL LEFT" name, and that is what opts it in.

The display does not raise an accessibility event when its number changes. I route both updates through one private helper, `showTrialsLeft`, which calls `display()` and then sends a `QAccessibleValueChangeEvent` carrying the new count. A single helper keeps the two paths from drifting apart. The helper needs a declaration in the header and an include of `QAccessible`. The early return in `fire()`, taken when the game has ended or a search is running, comes before any update, so no event is sent then.

A test should check three things. The counter's interface reports the name "TRIAL LEFT" and a value equal to the displayed number. Firing and starting a new game each produce one value-change event with the new count. A blocked shot produces no event.